The tree-view row on the visual-comparison sheet does not show how a non-hidden selection looks once the tree loses focus. When a tree's HideSelection is off, its selected node should stay visibly marked with keyboard focus elsewhere. The sheet should capture that state so it can be checked against the reference.

In TreeRow the form is shown, item 2 is selected with SetSelected, events are processed, and the cell is drawn. In that flow the tree probably still holds focus, so the capture always shows the focused selection. A tree configured with HideSelection false never shows its unfocused appearance, and that is the case the row should compare. I want focus moved off the tree only when HideSelection is false. For a tree that hides its selection, the current capture stays as it is.

The simplest way to take focus is to drop a TEdit onto the form and call SetFocus on it before processEvents runs. That means including StdCtrls.h. I place the edit at 0,200, 50 by 20. The cell captures at 180 by 170, so the edit should fall outside the captured picture, though I still need to check how the sheet crops. The result to pin down is that the selected item keeps a visible highlight or outline while the edit has focus.